The single-window form and the main form each carry their own copy of the start-up structure choice. That choice is: resume where a layout switch left off, else use the command-line structure, else the first reach, else the first connection. The two copies have already drifted apart in details. The logic should live in one place so that every layout starts the same way and future fixes apply once.

Today TKanvioSingleForm::SelectInitialStructure calls ApplyStartChoice. When that returns false, it picks the first reach or connection, marks it with menus_->CheckStructureItem and seeks with SeekDetail(-1). It then either selects the tree node in layout 2 or shows the info panel and graphic, and always pauses. TKanvioMainForm has a near-duplicate in ChooseInitialStructure and SelectFirstStructure, which also returns a bool flag. The duplication is the need; both forms already hold commands_, so TMainMenuCommands is the natural owner.

I'm moving the whole sequence into TMainMenuCommands::ChooseInitialStructure(arguments): apply the start choice or default, mark the menu, seek, show info, draw the graphic, and pause. Each form's SelectInitialStructure then just delegates, and the single form still adds SelectTreeNode in layout 2. One behaviour shift: in layout 2 the single form will now also call ShowStructureInfo and DrawStructureGraphic, which it used to skip. I need to check those calls are harmless there. The no-structures case still leaves CurrentStructure null and skips seeking. The main form's FormShow calls SelectInitialStructure, and the header loses the public ChooseInitialStructure and the private SelectFirstStructure. The unused includes go from both forms. A test should pin the fallback order and the final paused state for each layout.